When a column is marked NOCASE with its own comparison expression, such as an upper-cased copy kept beside it, the dataset's ORDER BY still sorts by the raw column. Windows and cursors reading past the window compare by that expression, so a window opened at 'c' lands on "Foxtrot". Ordering should follow the same expression the cursors use.

While building the ORDER BY in SysFinishRawSQL, each term looks up the named column. It wraps the column in UPPER only when NOCASE is set with empty params and the query is not in a union. Any NOCASE column that carries a parameter, meaning a separate comparison expression, is ordered by its bare aliased name. The cursors that read past the window, and window-opening at a value, compare through that expression instead. So the row order and the comparisons disagree, and a window asked at a value starts in the wrong place.

I want to read the params, trimmed, and use them as the sort term. The exception is the %UCFN% mark, which just means "upper-cased column" and is not an expression. In that case, and when the params are empty, I keep the UPPER(alias) form. The InUnion exclusion stays as it is. I should probably check that the expression text is valid as written at ORDER BY level, since it is not passed through ItemAliasedAs. A test should open a window at 'c' on a column compared by a separate upper-cased copy and expect the correct neighbour rather than "Foxtrot". It should also check that %UCFN% still produces UPPER ordering.